Decoding a picture file today only works from a path. The decoder opens the file itself, so a caller that already has an open picture file must close it and open it again by name, or keep its own copy of the logic. Callers holding an open file should be able to decode it directly. They should get the same result codes and the same decoder selection as the path form gives.

Right now decodePictureFile(path, image) does everything in one body. It opens a PictureFile and returns kConvertNotAPicture if that fails. It then reads the head with readHead(kFileHeadBytes) and walks kDecoders, checking each step with mayAccept against the head bytes and file size. A step either streams the file into decodeJpegFile or reads up to the step's extent through a FileReader. Nothing in the loop needs the path once the file is open, so I can split at the open. The path form becomes a thin wrapper: open the file, then either delegate or return kConvertNotAPicture. The loop moves unchanged into a second overload that takes a const PictureFile&.

I prefer an overload to a new name because callers keep one entry point. The header needs the declaration, plus an include of file_bytes.h so PictureFile is known there. Every PictureFile member the loop calls (readHead, size, stream) must be callable on a const object, and FileReader must be constructible from a const reference. Those still need a look. A test should check that both forms give the same code and image for each format, and that a file whose head cannot be read still returns kConvertNotAPicture.